Opening a .f3d file that parses cleanly but contains no Field3D partition at all is treated as a success and gives no sign of anything odd, so a user only ends up with an empty frame. Such files should still open, but the log should say that the file holds no Field3D partition.

Right now openF3dFile ends both its Ogawa branch and its HDF5 branch with the same check: `return out ? 0 : 4`. A null file means failure, code 4, and anything else means success. Nothing looks at what the file holds. A valid Ogawa or HDF5 container with no Field3D partitions passes, and the import later finds nothing mapped and returns an empty frame without a word. I don't want to turn this into an error. An empty layout is a legal file, and the importer already treats "nothing mapped" as an empty frame. So the right response is a warning through ZUtils::logReport that names the path.

Both branches need the same check, so I'll move it into a small helper in an anonymous namespace. It keeps the null→4 result and, when out is non-null, checks `out->layout().partitions.empty()` before returning 0. The HDF5 branch resets the source before opening, and the helper doesn't care about that. A test should open a partition-free file of each encoding and check that it returns 0 and logs the message, and that a file that fails to open still returns 4.